The typed read and write helpers for the driver protocol (integers, doubles, double arrays and blank-padded strings) currently take a raw socket file descriptor and work only over the socket layer. Because of this, the protocol code is tied to real sockets and cannot be driven over any other byte source or sink, such as an in-memory buffer for tests. They should instead work over a general byte stream, so that the wire format stays the same while the transport can be chosen by the caller.

At present each helper takes an std::int32_t fd and hands a pointer and byte count to readbuffer or writebuffer from transport/sockets.hpp. The helpers do no encoding of their own. Integers and doubles go in native byte order through sizeof value, arrays through size_bytes(), and strings through their data and size. readbuffer_s first fills the text with L blanks and then reads n bytes over the front of it. So the only things binding these helpers to sockets are the fd parameter, the calls to readbuffer and writebuffer, and the include. Callers such as send_extra are also moving to take a stream, so the helpers have to match them.

I will replace the fd parameter with a ByteStream reference from transport/stream.hpp and call its read and write. I am choosing this over a function-pointer pair or a template, because one abstract stream type is easy to fake in tests and keeps the call sites as plain as they are now. The byte counts, the order and the padding rule of readbuffer_s stay exactly as they are, so the bytes on the wire do not change. I leave alone the requirement that n is no greater than L, which the comment states. I still need to check whether ByteStream::read reports short reads in the same way the socket readbuffer did.

Every caller that passes a socket fd has to switch to a stream object, and that probably includes the main loop where the socket is opened. A test should run each helper against an in-memory stream and check the exact bytes written. It should also check that readbuffer_s yields n bytes followed by blanks up to length L.